Compiling a definitions table is supposed to have a fixed ceiling, but today the ceiling only counts each row's finished body. A row is fully expanded before it is checked, so once the table's allowance is used up, every later row can still expand to the per-expression limit before being refused. A small hostile document with many rows, or exponentially nesting rows, can therefore cost far more work and memory than the limit suggests. The total copying that expansion does across a whole table should be bounded, whatever the rows are. Errors should name the row that is refused, and callers should be able to see how much was copied.

Right now `Definitions::compile` calls `detail::parse_body` for a row, lets the parser expand every definition the row names, and only then compares `row.body.ops.size()` with the remaining `budget` of `MAX_TABLE_OPS`. Inside the parser the only guard on a splice is the per-program `MAX_EXPANDED_OPS` check on `prog_->ops.size()` and `total_ops_`. Nothing stops a row from doing up to that much copying after the table's budget has reached zero; the row is refused only afterwards. With many such rows the work grows with the number of rows, not with the budget. The bodies copied into `root_.bodies` also never reach the table budget, because the budget sees only `row.body.ops`.

So the charge has to happen where the copying happens: at each splice in the parser. I'll extend `Scope` with the row's name and a pointer to the table budget. `parse_body` gains `size_t& budget` and the row name, and passes them in. Each splice takes `length + body_length` from the budget and fails at once if that is more than what remains. `compile` then drops its after-the-fact size check. I considered keeping the post-parse check and just capping the parser's limit at the remaining budget. But that still leaves the conditional bodies uncounted, and it mixes a per-program limit with a table limit. Charging splices directly is simpler and covers everything that gets copied.

This changes what the budget measures: copies from expansion, not each row's own instructions. A chain like p_k = p_(k-1) + 1 now counts only the copied p_(k-1). That moves where it stops, and the test for that chain needs new numbers. The comparison is strict, so a splice that exactly uses up the remainder still succeeds. `MAX_TABLE_OPS` moves into the public header, and `compile` records `MAX_TABLE_OPS - budget` in a new `expanded()` so tests can check the total. Plain `parse` and `parse_condition_row` pass an empty row and a null budget, so their behaviour and the old "expression too long after expanding" message stay as they are.

The too-long messages inside a definition now name the row, not the definition it expanded. A row over the per-program limit reads "'g18' expands beyond 1000000 instructions" (formatted from `MAX_EXPANDED_OPS`). A row over the table budget reads "'p2001' expands beyond 4000000 instructions in all definitions". Rows that use a refused row should still report "uses '…', which has an error".

Tests should pin the new g18 message, and the chain's exact cut: p2000 still ok, p2001 refused with the table message, p2999 refused because it uses p2998, and `expanded()` equal to `MAX_TABLE_OPS - 1`. They should also cover hostile shapes: doubling rows, rows summing all later rows, and many readers of one large row. Each should be refused at the row that passes the budget, with `expanded()` never above `MAX_TABLE_OPS`.